When a progress line is showing on the terminal, anything printed by the reporting helpers (ordinary messages, failure messages, raw error text) lands on top of the half-drawn bar and leaves a garbled line. Messages printed while progress is displayed should appear on a clean line.

Separately, the failure helpers hand back bare integers. A plain failure and a failure whose message could not be written to standard output are told apart only by which number comes back, and calling the stdout-failure helper directly gives a different number from going through a failure helper. Callers should get one clear result that says which of the two happened, whichever path they take.

Today `failwith` formats the message, prints it, flushes standard output and writes the reason to standard error. It returns 1 when the flush succeeds. When the flush fails, it calls `failstdout`, ignores the 1 that function returns, and returns `messagelost` instead. `fail` and `failbecause` pass that integer on. So a lost-output failure reported through `failstdout` directly looks like an ordinary failure, and every caller has to remember which integer means what.

I want the result to be a small `outcome` type with `failure()` and `outputlost()`. `failstdout` then returns `outputlost()` itself, and `failwith` returns whatever `failstdout` returns instead of replacing it. That makes the lost-output case the same on both paths. I considered just fixing `failstdout` to return `messagelost`. That would leave callers comparing raw ints against constants, and the compiler would not catch a stray `return 1`.

For the progress line, I am adding overloads of `say`, `fail`, `failbecause` and a `printerror` that take a `progressline&` and call `bar.clear()` before printing. The other option is to make every caller remember to clear the bar first, and that is easy to forget. The `fail` and `failbecause` overloads reuse `failwith`, so the together/apart logic and the flush handling stay in one place. In the `fail` overload I take `platform::errortext(why)` before `bar.clear()`. The existing `fail` notes that `why` was captured before anything could change errno, and clearing the bar writes to the terminal. Converting to text first keeps that order.

Every caller that stored or returned the integer from `fail`, `failbecause` or `failstdout` must switch to `outcome`. Whatever turns the result into an exit status will probably need to map the two cases explicitly. Call sites that print while a bar is live should move to the new overloads. Tests should check three things. A normal failure yields `failure()`. A failed stdout flush yields `outputlost()` both through `fail` and through `failstdout` directly. With a bar showing, the bar is cleared before the message or error text appears, and the reason text matches the error passed in.